When the make command is asked to make its destination and that folder is missing but its parent exists, the destination should be made like any chain level. An into-source refusal should still leave nothing made. This needs the folder's own name, read reliably.

The path helpers give a parent (ParentPath) and a rootless text (StripRoot), but nothing gives a folder's last component. To split a missing destination into a parent base and a first chain level, I need that name as an exact suffix of the tidied text, so the part above it is a plain prefix. Deriving it through ParentPath would not guarantee that. So I am declaring OwnName next to StripRoot. It skips the root, drops trailing separators (and "/" in the Windows style), and returns empty for a root, for ".", and for a parent component. Returning empty stops a split.

The edge cases need care. "C:proj" leaves a bare drive as the base. "proj" alone leaves an empty base, which MakeChain then reads as the current folder, without a leading separator. In the Windows style "..." is trimmed by the system to "..", so it gives no name, while in Posix it stays a name. In Posix "a\b" is one name. The tests should pin all of these.